The checksum tools cover only a few algorithms. People also want SHA-224, SHA-384, SHA3-512, BLAKE2b-512, BLAKE2s-256, XXH64 and XXH128, with XXH results in the canonical form that xxhsum prints. When several digests run in one pass over a large file, the long task should report progress piece by piece and stop when the user asks, like the single-digest case. Digests of very different speeds must still give exactly the one-shot result, whether the data is in memory or read from disk. Without this, long multi-digest runs give no feedback and can't be cancelled.

Right now the published-vector table only covers the algorithms the tool already has, such as SHA3-256. The command-name test uses "sha224" as its example of a name that must be rejected. The several-digests test hashes one piece plus 99 bytes from a store opened with direct access only. It passes no progress callback, so it checks the results and nothing about how the pass is paced or whether it can be stopped.

I want to add the new algorithms to the same vector table so each is held to a known answer. The SHA-2 and SHA-3 values are the usual "abc" vectors, and the BLAKE2 ones are RFC 7693's examples. For XXH64 and XXH128 the byte order of the hex output is the trap. The tool has to print the canonical big-endian form that xxhsum shows, not the raw integer's memory layout, so I give both "abc" and the empty input for each and note the form in a comment. Once "sha224" is a real command, the negative test needs other names: "sha225", and "xxh3", a plausible name for a variant I am not offering. The check that upper-case "SHA256" fails stays.

The harder part is running several digests in one pass. Making a separate pass for each digest would be simpler, but it reads a disk-backed file many times. The plan is one read, with a small ring of read buffers shared by every digest, so fast digests don't wait on the slowest for each piece. That brings in a reuse hazard. A buffer must not be refilled while a slow digest is still consuming it. A test with barely more than one piece never wraps the ring, so the new data is nine pieces plus 99 bytes, which is more than the ring holds. I run it both in memory and from disk, since the two read paths differ, and compare each digest against a one-shot over the same range, starting at offset 3 so the ranges are unaligned.

Progress has its own rule. A piece counts as done only when every digest has taken it, and each piece is reported once. From offset 3 the range is nine full pieces plus 96 bytes, so ten reports. The last report equals the range length and the values never go down. If progress were reported when a piece is read instead, fast digests would make the counts jump ahead or repeat, and the test would catch it.

Cancelling needs its own test. Twenty pieces of constant data and a callback that returns false once two pieces are reported should make DigestRange return false. The last value seen should be exactly two pieces, which shows the pass stops at the next piece boundary and doesn't race on through the buffered pieces. I set up every digest for both tests through two small helpers. They keep the owned digests and hand out raw pointers, because DigestRange takes pointers.

Outside this test, the digest class needs the new algorithms and their command names, and the multi-digest path needs the progress parameter. Callers such as the checksum command probably need to pass the long-task progress through so Esc works. The window-level tests that checked digests against Qt and zlib probably have to drop those comparisons, since most of the new algorithms have no Qt counterpart. I'll check those.